Reading a file on Windows can fail for a moment while another program, such as a virus scanner, a backup tool or a writer replacing the file, holds it open. Today only the profile index reader waits and tries again, with its own private loop and fixed timing that cannot be tested. The retry should be available to any file read and testable without real sleeps. A missing file should still fail immediately, and a file that stays unreadable should report its last error.

Right now readIndexFile calls ReadFile on IndexPath and then loops up to ten more times. Each pass sleeps 50 ms, checks fs::exists, gives up if the file is gone, and reads again. That is eleven reads in all, and the sleep comes before the existence check, so a deleted file still costs one pause. I want a general ReadFileRetrying next to ReadFile in the file utilities. It takes a ReadRetry with a total attempt count (default 20) and an optional pause function, falling back to a 50 ms sleep when the function is empty. I check existence before pausing, so a missing file never waits. IndexStore::Load then calls ReadFileRetrying(IndexPath()), and the index file drops its chrono and thread includes.

Counting attempts in total makes the numbers exact: with 5 attempts there are at most 4 pauses. For the test I make a folder stand in for a held file, because it exists but ReadFile refuses it with an "is a directory" error. In the first case the pause replaces the folder with a real file on the second wait, so the read returns "content" after two pauses. In the second case the folder is never replaced, so the read fails with that error after four pauses. In the third case a missing path fails with zero pauses.